For every cipher except SNOW 3G and ZUC, get_qdir currently derives encrypt or decrypt from the 3GPP DIRECTION rule. This makes ENCAP and UPLINK decrypt and DOWNLINK encrypt. Streams drawn with those directions then cannot round-trip. Block, stream and AEAD modes should instead encrypt on every sending direction and decrypt on every receiving one, the same way the generator and testbench treat them. SNOW 3G and ZUC should keep the DIRECTION bit.

Today get_qdir returns ENCRYPT for ENC and DOWNLINK and DECRYPT for everything else, whatever the cipher. That rule is correct for SNOW 3G and ZUC, because there the mode layer takes the link's DIRECTION bit and ciphering and deciphering are the same operation. For AES-CBC, GCM, CCM, ChaCha20 and the others, though, the bit chooses between encrypting and decrypting. So an ENCAP or UPLINK record decrypts its plaintext, and a DOWNLINK record tries to encrypt what it receives. The fix should branch on qcipher. SNOW3G and ZUC keep the DIRECTION-bit expression exactly as it is. Every other cipher goes through is_sending(direction), which is the test the generator and testbench already use. Reusing that test keeps the three places consistent and avoids a second hand-written list.

The header comment on get_qdir needs rewording to describe both rules. The existing DirectionBitsAndBitLengths table covers only AES_CBC, so it should gain a separate expected column for SNOWE and ZUCE. A new test should show that ENC, ENCAP and UPLINK produce the same output as ENC for each block, stream and AEAD case. It should also show that DEC, DECAP and DOWNLINK decrypt that output.